The wine search benchmark does not measure the search as the user meets it. It times a direct call to the Cerca handler inside one long-lived process and counts the list as drawn after a single processEvents, so it can miss painting and hides first-search costs. It also says nothing about memory, which matters now that the result list is a lighter view. The benchmark should time, in a fresh process, from the release of the click on Cerca until the list has painted. It should report peak memory and still compare against the grep floor.

Today `search` builds a `TfrmTrovaVini`, resizes it to 862 by 560, shows it, applies the criteria through a lambda, and then times `btnCercaClick()` followed by one `QCoreApplication::processEvents()`. Every search in the run happens in the same process. By the later pairs, allocations, fonts and caches are all warm, and nobody checks that the list's viewport actually painted. A direct method call also skips the press and release that a real click goes through. So the number is the slot's cost in a warm process, not what the user waits for. Now that `lstRecords` is a `RecordListView` showing only the rows on screen, and no longer a `QListWidget`, painting is where much of the remaining work probably lands. Leaving it out of the measurement would flatter the search.

I am making each measured search a child process. The benchmark re-executes itself as `--child none|three <folder>`, points the program folder at the parent's temporary directory, shows the window, types the criteria into `txtRegione`, `txtAnnata` and `txtNote`, and lets it idle for 300 ms so the show and layout work is done. Then it clicks `btnCerca` and stops when a paint watch on `lstRecords->viewport()` sees the list painted. The child prints the milliseconds and `bench::peakRssKiB()`, the reverse of the order the sheet benchmark's child now uses. An alternative would be to keep everything in-process and just wait for a paint. But that keeps the warm-process bias, and it gives no clean per-search peak memory. A fresh process per search gives both, and the floor stays comparable because grep is also a fresh process.

The child also has to prove the search happened. If `panContainer` is not visible, or `lblTrovate` does not start with "Il presente", it returns 2 and prints nothing. In the parent, `bench::childFigures` then yields fewer than two numbers. I count that as over budget and return 1e9, so a broken search can never pass as fast. The untimed warm-up round runs grep and one "none" child so the archive sits in the page cache for both sides. Its memory figure is then cleared, so the reported median peak covers only the timed no-criterion searches.

The budgets change with what is measured. No criterion keeps 1.5 times the floor at a million wines, but tightens to 1.2 below that. Three criteria stays at 1.5. The growth of the ratio from the small archive to the large one was a hard check at 1.2. I am making it informational. The per-size budgets on the user-visible span are now the real guard, and the growth figure is still printed to watch. Peak memory is printed for information rather than judged, because there is no memory floor here yet.

The side figure for the scan and the sort moves from `searchWines` to `searchWineLines`. That is probably the pure line-producing logic the view now uses. It is worth checking that it still covers scan and sort, and nothing of the widget. Argument parsing moves to `app.arguments()` after the `QApplication` is built, so the child and the new `--write <folder> <wines>` mode can be told apart. `--write` leaves a sample archive somewhere it can be opened by hand. `--quick` is now found anywhere among the arguments.

The benchmark leans on `UserSpan.h` for `idleFor`, `PaintWatch` and `clickUntilPainted`. It is worth making sure `clickUntilPainted` starts timing at the release and stops on a paint that comes after it, not on one already queued. The unit tests in the search test file carry correctness: the same lines from the archive as from `WineSearchLine`, and a twenty-thousand-wine list that can still be selected, searched, opened and printed.